Our JSON parser is strictly RFC 8259 and refuses any string that holds an escaped surrogate without its pair, such as "\ud800". JavaScript produces exactly this when it cuts text in the middle of an emoji, so whole requests fail over one broken character. I want an opt-in way to parse such input, with each unpaired escaped surrogate read as U+FFFD. Strict parsing stays the default, and raw encoded surrogate bytes stay invalid UTF-8.

Right now json::tryParse and json::parse take only a depth limit and refuse "\ud800" the same way Boost's strict parser does. The existing tests check that we accept and refuse exactly what Boost does. I don't want to loosen that default. So the leniency goes behind an options struct that carries maxDepth and a flag defaulting to false, with new overloads of parse and tryParse that take it. Another boolean parameter next to maxDepth would make call sites hard to read. The header comment should name the JavaScript emoji-truncation case so the reason for the flag is clear.

The replacement has to be narrow. A high surrogate followed by a valid low surrogate still joins into one code point. A lone high surrogate followed by a non-surrogate escape like \u0041 becomes U+FFFD and then "A". A high surrogate followed by another high surrogate that does pair with the next escape gives U+FFFD and then the emoji. A low surrogate followed by a high one gives two replacements. A truncated escape after the surrogate, such as \ud800\" at the end of input or \ud800\u12, is still a parse error. Raw bytes ED A0 80 are not an escape, so they stay invalid UTF-8.

The test goes through these cases with the flag on. For each input the strict parser also accepts, it checks that both parsers read the same value. It also asserts that the strict default still refuses "\ud800". The fuzzer should check three things: lenient parsing accepts everything strict parsing accepts, reads it the same way, and writes output that strict parsing takes back.